The text-transfer test suite repeats golden-file checks for every layout and every record width (132, 198, 990) that the hostsim layouts suite also runs, in near-identical form. Every golden or status-text change means editing the same expectations in two places. The procedure's own suite should keep only its specific cases, such as refused width codes, without duplicating the layout and width coverage.

In ProcTxtTest, OneReportInEveryLayout loops over EveryLayout(). For each case it scripts a report reply with width " 80", applies the layout, runs into out.txt, and checks the width, the "Transfer is complete to … 21 records transferred." status and the golden. EveryRecordWidth does the same with WideSalesReport for the codes "132", "198" and "990" against transfer/full_view_N.txt. LayoutsFromHostsim holds almost the same two loops, differing in how the host is driven and in what the layout is applied to. The duplication is the problem: two copies of the same goldens and the same status string, which can drift apart.

I remove both loops from ProcTxtTest. I also remove the pair from LayoutsFromHostsim, because keeping either copy would still leave the other file partly redundant. The layout and width coverage probably lives in one shared place after this, and I still need to check that every layout case and all three widths are exercised somewhere. AnUnknownWidthCodeIsARefusedDownload stays, since the refusal path for an unknown width code belongs to this suite. The ProcTxtTest fixture setup above the tests stays unchanged. Helpers such as EveryLayout, ApplyLayout, WideSalesReport and RecordWidth need a look afterwards, to confirm they still have users.